The Model struct keeps every piece of state in one flat namespace: grid sizes and coordinates, the body layout, flow arrays, overset coupling lists and counts, physical constants, and run flags all sit side by side. This makes it hard to see which part of the program owns what, and hard to copy or reason about one concern without touching the rest. The goal is for Model to be organised into sub-objects by concern: grids, layout, solution, coupling, constants and run state. Every user of Model, including the CGNS flow-field tests, should keep behaving exactly as before.

Right now the CGNS flow-field test reaches straight into Model for everything it needs. It uses m.mainFlow and m.bodyFlow to snapshot the flow before writing and to compare values read back. It uses m.nBodies, m.mainNx, m.mainNy, m.bodyFirst, m.bodyLast and m.bodyLayers to check zone counts and zone sizes. It uses m.mainGrid and m.bodyGrid for the x coordinates, m.mainHoleFlag for the iblank of the main zone, and m.mainFromBodyCount, m.bodyFromMainCount and m.bodyFromBodyCount to check how many points are interpolated. All of these are direct members of one big struct, and that flatness is exactly what I want to remove.

I am splitting Model into named parts. Grid geometry and sizes go under grids: the main grid dimensions, the body grid arrays, nBodies, bodyFirst, bodyLast and the related spacing and outlet fields. The user's layout choices go under layout. That includes bodyLayers, because the layer count is an input the user sets, not something derived from the grids. The flow arrays and flowTime go under solution. Hole flags, hole lists and link lists with their counts go under coupling. heatCoef, uInf, reynolds and timeAccurate go under constants, and stopFlag goes under run.

I am nesting plain structs rather than adding accessor methods or keeping forwarding members. Nesting keeps Model trivially copyable, and the coupling test depends on that when it does `*plain = m` and memcmp on mainHoleList. It also keeps sameBits over whole arrays meaningful. Forwarding references would break copy-assignment, and accessors would hide the grouping I actually want readers to see.

The same mechanical rename runs through all the code that uses Model. The CGNS writer needs it in describe, iteration and SavedVorticity. The coupling tests and the layout tests need it too. So does whatever else includes the model header, and I still need to go through the solver, setup and UI sources to find the rest.

In this test file, each access moves to its group. mainBefore and bodyBefore become make_unique copies of m.solution.mainFlow and m.solution.bodyFlow. The zone-count assertions use m.grids.nBodies. This applies in both tests, including the menu test that goes through s.m. The expected nj for body zones comes from m.layout.bodyLayers, and the interpolation totals come from coupling. A few expressions, such as the FlowPoint selection and the px computation, become long enough to need wrapping, but the logic stays the same. The decltype expressions also have to name the nested member, or the snapshot type would not compile.

Since this is a pure restructuring, the tests are the safety net, and their assertions must not change. The round-trip checks still apply. The file must have one zone per body plus the main zone. Values must match bit for bit. Main-zone iblank must agree with the hole flags, and body iblank may differ from 1 only on the outer edge, j == 1. Interpolated counts must equal the coupling counts, and the vorticity signs near the walls are checked too. These checks should pass unchanged once everything is renamed. Any grouping mistake, such as putting bodyLayers in the wrong place, shows up as a compile error rather than a silent behaviour change.